When an export fails partway, for example because another program has one of the Velmora tables open, the user only sees "La tabla PROFT está en uso por otro programa." They cannot tell whether Velmora's tables were left half-written. Exports should be all-or-nothing. When a run fails, the error should also say plainly that the Velmora tables have not been changed, so the user knows it is safe to close the other program and try again. The run's result state (1, 0 or -1) should only be readable from outside the session, never writable.

Today the session's result state, estadoTransformado, is a public member. The tests read it directly, and so can any other code that writes it. The form's close handler reports it to the ini file under Transformadores/Transformado. The export failure for a locked table names only the table. Nothing in the message tells the user whether earlier tables were already replaced in the working directory.

I am reworking Session so an export writes into a staging folder and commits the six tables, their indexes and the export record as one set. Because of that, a RunError during the run leaves the working directory as it was, and the failure message can honestly add "Las tablas de Velmora no se han cambiado". Full-stop handling probably still goes through text::withFullStop, so the final text should read "La tabla PROFT está en uso por otro programa. Las tablas de Velmora no se han cambiado." I keep the state behind an accessor, estadoTransformado(), because only Session should decide it. chooseDocument sets -1 in automatic mode, and failures leave 0. The GUI form now calls the accessor when it writes the ini file.

Session also moves out of the app directory, since it has no widget code, while the window code goes to gui. So every test that includes the session header needs the new path, run/session.h. The import tests need the same include and accessor updates, and they are read-only changes there.

The export tests should pin down the exact combined error text when PROFT is held exclusively. The outcome must still be Failed and the failed step ExportarProfesores (profesores). The existing cases must keep the state values: 1 after a finished run, -1 when the automatic dialog is cancelled, and 0 for bad documents. The earlier ASIGNOMT table must still read "previous" and the document must be left byte-for-byte as it was. A second run in the same session must still finish with the same codes. Whether the locked-table failure is raised in the step or at commit still needs a look, but the reported step stays the same.